Dumping builds the complete tree of every document before writing any text, so `dumps` and `dumps_all` on large inputs hold a full copy of the data in memory. I want the writer able to produce one document piece by piece: its framing, a few entries or items of a block collection at a time, and the lines that open nested block collections. The text must be byte-for-byte what the whole-tree path gives. Separately, strings containing tabs are written as plain scalars, which PyYAML and some other readers reject. They should come out quoted.

Today `emit_document` does all of the framing in one pass. It writes directives, a closing "..." for the previous document when needed, and "---". Then it looks at the root: if the root is a block mapping or sequence with an anchor or tag, it puts those on the marker line and sets `root_props_written_`. `emit_mapping` and `emit_sequence` check that flag at indent 0 to decide whether the properties still need a line of their own. The `Emitter` class sits in an anonymous namespace, and `emit_docs` creates one per document. Because the framing step must see the whole root before any content is written, a caller cannot stream a document.

My plan is to split `emit_document` into `begin_document`, the node itself, and `end_document`, and to replace the flag with a position. `begin_document` records `marker_end_`, the size of the output just after "---\n", and resets it at the start of each document. A new `root_properties` then joins the marker line only when nothing has been written since the marker. In that case it turns the marker's line feed into a space. I prefer this to keeping the flag because a piecewise caller only has the root's anchor and tag, not the root node. The position check gives the same result whether the properties come from `emit_mapping` or from a caller right after `begin`, with no state to keep in sync. Flow roots still return before reaching `root_properties`, so the old explicit block-style test is no longer needed. Empty block roots still get their properties before "{}" or "[]", as they did before. On the sink path nothing flushes between `begin_document` and `root_properties`, so the size comparison should hold. I still want to confirm that.

For the content, I factor the blank lines, comment lines and indentation before each entry or item into a template `entry_lead`, and add `emit_mapping_entry` and `emit_sequence_item` wrappers. The whole-tree loops and the new `block_content` then produce identical leads. `open_value` writes the lead, the key, the property suffix, the inline comment and a line feed. The value's content follows at `indent + step`. Trailing blank lines and `end_document` round out the public pieces. For the header to forward-declare `detail::Emitter`, the class has to leave the anonymous namespace. The new writer holds it through a `unique_ptr`, so that writer's destructor must be defined in this file. I also add `emit_doc_into` so callers can append a single framed document, and `emit_docs` loops over it. On the Python side, `dumps` and `dumps_all` move to a `dumps_into` helper instead of building every tree up front.

For tabs, `scan_text` currently treats '\t' as a harmless control character. I add a `tab` bit next to `line_feed` and `escape_only`. Both `plain_value_ok` and `plain_key_ok` will refuse plain style when it is set. The YAML spec allows tabs inside plain scalars, but readers like PyYAML choke on them, and quoting is read back correctly everywhere. The "<<" merge key returns before the check, which is fine because it holds no tab.

Edge cases I care about:
- The keep-chomped literal followed by blank lines must render the same across separate `content` calls.
- Inline-first nested collections inside items must render the same across separate calls.
- The root anchor must land on the "---" line when directives force the marker.
- A very long key must take the same form in both paths.
- Indent steps other than 2, including 0 meaning 2, must behave the same.

The main test should build a document with comments, blank lines, properties on the root and on a nested value, and a long key. It should write that document once through the piecewise writer, item by item and entry by entry, and once through `emit_doc_into`. Both outputs go after existing text, and the test compares them for indents 0, 2, 3 and 4. A second test should append two documents and check the framing, including the "..." before a `%YAML` directive. A third should check that a scalar containing a tab comes out quoted, both as a key and as a value.